Recording an undo step makes jobs slower than they need to be. The step reads back old bytes the job has already read, reads back new file contents the job already has in memory, and is written only at the commit, so the job waits for it. Recording should reuse what the job already holds and overlap with the job's own writing. This cuts the cost of history on large edits, without changing what a step records or when it becomes durable.

Today StepRecorder writes its step inside Begin, on the job's thread. It reads from disk the old bytes it keeps and later reads back what the job left, even when the job has those bytes in a buffer. For a job like statics, whose change lands only in a commit at the end, Begin runs just before cClose, so the step and the new index are written one after the other. I am adding Holds and Leaves to the JobRecorder interface, plus a Start that begins the step on a second thread, with Begin waiting for it. I do not add a separate async recorder because the recorder the front end hands in already owns the state. The work moves into a private Record that runs either inline or on the state's worker.

Record writes remark_ and touches fs off the calling thread, so the header has to say that fs must tolerate a second thread, and remark_ must only be read after Begin has joined. Held spans have to stay valid until Begin returns. Lookups must handle regions that are only partly covered by held bytes. Tests should check that steps are byte-identical with and without held or left bytes, and that a failure during Start still leaves a remark and never throws.